Screening in robust_prune centres the candidate rows on their mean before the symmetric product. Computing that mean costs a full extra pass and keeps two working buffers in the scratch state. Since every candidate lies near p, a cheaper origin should keep the rounding margin just as tight.

Today, when a list reaches kScreenMin and d > 0, robust_prune_into gathers the candidates' rows into PruneScratch::rows. It then calls centre_rows, which sums the columns into sums (kept as doubles), writes the mean, and subtracts it while filling norms. After that comes gram_upper. The centring exists because the rounding margin scales with the norms, and rows far from the origin would push nearly every pair to an exact distance. But every candidate is near p, so p's own row is about as good an origin, and it costs nothing to compute. I subtract data.row(p) in one pass with move_rows, which also fills norms. Then mean and sums can go from PruneScratch, and the comments on rows and norms change.

Pairwise distances don't change with translation, so the decisions must stay the same. Only the magnitudes that feed the margin change. Reading data.row(p) needs p < data.n, so I guard that with fail before the gather. A test should check that pruning results still match the exact path for data far from the origin. It should also check that an out-of-range p fails on the screened path.